The insurer simulator can bill the same movement more than once. An archive that is sent again under a name already billed is billed again. If moving a billed archive out of the upload folder fails, nothing notices: it stays in ENV and the next pass bills it again. The simulator should also ignore anything in ENV that is not a complete send. Only exact `<code>_<14 digits>.zsg` names count, not partial uploads or malformed names. Each archive must yield one invoice at most, and a failure along the way must not produce a second one.

Today `billUploads` asks `QDir::entryList` for `code_*.zsg` and bills every hit in order. For each one it unpacks the archive into a temporary directory and applies the movement to the current lives. It writes and publishes an M invoice and saves the lives that are kept. Only after all of that does it call `QFile::rename` to move the archive into `SIM/done`. The result of that rename is ignored. There is also no check of whether `SIM/done` already holds an archive of that name.

That gives two ways to bill twice. First, if the rename fails, the archive is still in ENV after it has been billed, and the next call bills it again. Second, a client can re-upload a send under a name that was already billed, and it gets a fresh invoice. The glob is also too loose. `*` accepts any stem, so a name with thirteen digits after the underscore counts as a send. The upload side now writes to a partial name and renames at the end, so ENV can hold files that are not finished. The simulator should only touch names that are exactly `code_` plus fourteen digits plus `.zsg`.

I will swap the glob for an anchored `QRegularExpression`, with the code passed through `QRegularExpression::escape`. Then I will reverse the order of work: move first, bill second. I will pull the rename into a `moveFile` helper that throws `Error::user` when it fails, so a failed move stops the loop before anything is invoiced. The billing body moves into `Books::bill` and works on the archive's new path in `SIM/done`. With that order, an archive that was billed can no longer still be sitting in ENV. Keeping the old order and only checking the rename result would not work, because by then the invoice has already been published and the lives saved.

Before the move I check whether `SIM/done/<name>` already exists. If it does, the archive is a repeat. I will not delete it, since a person may want to see what was sent, and I will not leave it in ENV, where every pass would trip over it again. `setAside` moves it into `SIM/repetidos`, creating that folder with `mkpath`. If that folder already has the name, it appends `.2`, `.3` and so on until the name is free. It then logs a `qWarning` saying the archive was billed before and is not billed again. That move also goes through `moveFile`, so a failure there is reported, not skipped. I am not adding `mkpath` for `SIM/done`; I still need to confirm where that folder gets created.

Some things stay as they are. The count returned is still the number of archives billed, and repeats are not counted. Names are still processed in `QDir::Name` order, and the regex is applied by hand over the full `entryList`. The body of `bill` is the old loop body, apart from the final rename.

The tests should pin down three things. In one pass, only the exact-name archive is billed and the `.zsg.part` and thirteen-digit files stay in ENV untouched; `SIM/done` and REC each hold exactly the expected file. After the same name is uploaded again, the next pass bills nothing: the archive lands in `SIM/repetidos`, REC stays empty, the life count stays at the post-exclusion value, and the invoice number does not advance. Finally, with a plain file sitting where `SIM/done` should be, the move fails, `billUploads` throws, and no invoice or change to the lives results.